The `kvbzu-cli` commands each carry their own copy of the same command-line plumbing. `export` and `demo` both define the usage exit status 64, both have a private stdout line printer, and both repeat the same parse-or-help block. `main` defines the 64 again. Because every copy can drift on its own, adding another command means pasting it once more. I want a single shared definition of how a subcommand parses its options, prints help, reports misuse with status 64, and prints output lines. Behaviour must stay the same, and `export`'s exit statuses need a test.

Right now `runExportCommand` builds a QCommandLineParser and calls `addHelpOption`. It prepends "kvbzu-cli export" to the arguments so the help text names the command, then parses. On a parse failure it writes the error text, a blank line and the help text to stderr, and returns the file-local `kUsage` (64). When `--help` is set it writes the help to stdout and returns 0. Later checks cover the month (1 to 12), a required entity, contradictory initial/chart flags, an unknown multiple-cheques policy, and stray positionals. If any of those fail, it writes the help to stderr and returns 64 again. `runDemoCommand` has the same block almost word for word, with "demo" in place of "export". Both files also define an anonymous-namespace `print` that writes a line to stdout and flushes. `main` has its own `kUsageError = 64`.

The duplication is the whole problem. There are three copies of the usage code and two copies of the printer. Each one is a place where a new command could pick a different exit code or flush differently. I'm moving this into a shared CLI helper header that both commands and `main` include. It will hold a usage-exit constant (`kUsageExit`) and a line printer (`printLine`). It will also have `parseCommand(parser, name, arguments)`, which adds the help option, prepends the "kvbzu-cli <name>" label, parses, and handles help. It returns an optional status: empty means carry on, and a value means return it at once. Last, `usageError(parser, name)` covers the validation failures that come after parsing. The optional fits the calling code, because each command's early exit collapses into a single `if`. I considered a base class for commands, but that is heavier than two free functions, and the commands don't share any other state.

Behaviour has to stay the same in every detail. Parse errors still go to stderr with the error text followed by the help. `--help` still goes to stdout with status 0. Validation failures still go to stderr with status 64. The help header must still read "kvbzu-cli export" or "kvbzu-cli demo". `printLine` has to keep flushing after each line, because the export observer prints rows while the run is still going and the demo install reports progress through the same callback. `demo.install(printLine)` needs `printLine` to be usable as that callback, the same way `print` was. That means a plain function taking a const QString&, not an overload set. I should also check that `usageError` prints only the help, as the old inline code did, since validation failures have no parser error text to show.

The remaining callers are straightforward. Every `print` call in `ConsoleExportObserver` and in the findings loop becomes `printLine`. So do the demo summary lines. `main` uses `kvbzu::kUsageExit` in both places where it returned `kUsageError`. The `<cstdio>` includes may no longer be needed in the command files, so I'll check that before removing anything.

There is an edge case in the validation condition. `--month` is parsed with `toInt`, so "02" is accepted and "13" is rejected. The policy may be empty, which means the default, or exactly "stop" or "continue". The condition itself stays as it is; only how it exits changes.

For testing, I'll add a gtest that installs a demo database once per suite into a QTemporaryDir. Each case runs the real `kvbzu-cli export` binary through QProcess from the test's application directory. Exit code 0 must come with a success line, exit 1 with a printed finding line, and exit 2 when the output folder doesn't exist. Exit 64 is expected for month 13, for `--initial` combined with `--no-initial`, and for an unknown cheque policy. Those 64 cases pin down exactly the usage path that the shared helper now owns.